Tooltips on controls appear and vanish abruptly. When a control asks to show its tooltip, the tooltip child is created and given its text but never asked to open. On hide, it is simply torn out of the tree. A tooltip widget that wants to animate in and out, or clean up on its own terms, never gets the chance. Tooltips should be told to open and close so they manage their own visibility.

Today LControl::ShowToolTip(true) looks up the "toolTip" descriptor through the factory, creates the control with this control as parent, and sets its text. Nothing else happens, so the tooltip just exists. ShowToolTip(false) finds the child by name and calls RemoveChild. With Framework.ToolTip now getting a real create function, that widget needs a lifecycle hook. I'll define a small IToolTipTarget interface in ControlBase with Open and Close, and probe for it with dynamic_cast. I don't want to make these virtuals on LControl. Most controls never act as tooltips, and ControlBase shouldn't depend on the concrete tooltip class in Controls.

Edge cases: skins may still supply an arbitrary control named "toolTip" that doesn't implement the interface. For that case, creation stays as it is and hiding falls back to RemoveChild. When the interface is present, Close takes over removal. The tooltip implementation probably has to detach itself, or a stale child would be found again on the next show; that still needs a look. Tests should pin down several things: show creates the tip with the right text and opens it, hide closes it, and a plain control named "toolTip" is still removed on hide.